The match acceptance tests build their sample fingerprint by listing every field in order, so they break or misassign fields whenever the fingerprint's layout changes. One check also sits under an unbraced if, which the compiler may warn about. The tests should compile cleanly and survive layout changes.

Today matchMadeUp wraps the query landmarks as Fingerprint{query, {}, 0}. That brace initializer depends on Landmarks being the first member and on at least two more members following it. Adding, removing or reordering a member of Fingerprint would then either stop the helper compiling or quietly put values in the wrong fields. The only thing the helper cares about is the landmarks. So I default-construct a Fingerprint, set Landmarks to the query, and pass that to matchSample. The other members keep whatever defaults the struct gives them. That is probably what the zero and the empty braces meant, but I should confirm that the defaults really are empty and zero.

In the agreement test, "if (c.Named) EXPECT_EQ(m.Track, 1u);" has no braces. The gtest assertion macros expand to their own if/else, so this form can raise a dangling-else warning and is easy to misread. Adding braces fixes that. The comment on decideMatch in the header only needs its lines rewrapped. The tests' assertions stay the same, so the existing cases should keep passing as they are.